The date text prepared for the masked date editor breaks on some locales' short date formats. If the format has quoted literal text or other letters, the wrong separator is picked and the fields come out mangled. Month names (MMM, MMMM) and weekday names end up as English words, although the mask accepts digits only. The date text should always give day and month as numbers and the year as digits, in the locale's field order, using the locale's real separator. Quoted text and weekday names should be ignored, so every locale shows a usable date.

Today dateSeparator returns the first character that is not a field letter, a space or a quote mark. Quoted literal text is not skipped, and neither are letters other than the field letters. A format with a quoted word, or a trailing abbreviation, can therefore yield a letter as the "separator". dateForMask then splits the whole format on that character, formats each piece with QLocale::c().toString, and sorts pieces into year or day/month by whether they contain a 'y'. Pieces that hold quoted text or weekday fields get through as text, and MMMM comes out as an English month name in a mask meant for digits.

The root cause is that splitting on a separator assumes the format is nothing but fields and one separator, and that letting QLocale render each piece assumes every field is numeric. Neither holds in general. I will tokenize the format myself: walk it, toggle a quoted state on each apostrophe, group runs of the same character, and keep only unquoted runs of field letters. For each run I produce digits directly from the QDate. For d and M, a run of length 2 is zero-padded and any other length is unpadded, so MMM and MMMM become the month number. For y, a run of two or fewer gives the last two digits, and a longer run gives the full year. Building the digits myself avoids any locale rendering of names, which the C locale cannot turn into numbers anyway.

Day runs longer than three letters are weekday names and should not fill a day/month slot. Month runs of any length are kept, because they map to the month number. As before, the two non-year fields fill the first two slots in format order and the year always goes last. Missing slots are padded with empty strings and fitted to widths 2, 2 and 4.

dateSeparator needs the same quote awareness. It should skip anything inside quotes and any letter at all, not just the field letters, and return the first remaining character that is not a space. Now that dateForMask no longer splits on it, I only fetch it when assembling the result. The fallback after the loop stays as it is. The includes change too: QLocale is no longer needed here, and QVector is needed for the runs.

A test should cover a plain "dd.MM.yyyy", a two-digit-year format, and a format with quoted text such as "d 'de' MMMM 'de' yyyy". Each should produce numeric fields with the right separator and no literal text. It should also cover a format that leads with a long weekday field, to confirm the weekday is dropped and day and month still land in the first two slots. Single-letter fields should check the space padding that fitted applies.